The container-command tests and related main-window tests set editor text or a selection directly, then call Calc() by hand. That pricing step does not happen for a user, so the tests can pass while the key-driven pricing is broken. Selections should be made with keys, as a user makes them, and leave pricing to the key releases. Direct setting should stay only where the state under test cannot be reached through the UI.

In ContainerCommands, the selection test puts "Zeile eins\r\nzwei" in the editor, selects ten characters from offset 6 with select(), and calls Calc() before triggering mnuNotiz. Pricing is probably driven by key releases in the editor, so the hand-made Calc() skips the path a user takes. I keep setText for the text itself, since typing it would leave an undo step, as the other tests note. I make the selection with the keyboard: focus the editor, press Ctrl+Home, press Right six times, then press Ctrl+Shift+End. The release of each key then does the pricing. Before triggering the command, I assert that SelText() equals "eins\r\nzwei". That way a wrong caret count fails right there and does not show up later as a confusing container text.

The six Right presses cross only "Zeile ", which holds no CR LF pair, and that gives an offset of six. The assertion checks this. I also reword the comment on enterExample so it says the example is put in place and priced once, which is the state the commands start from. The companion tests get the same treatment: selections made with keys, and Calc() kept only where the UI cannot reach the state.